Session scripts run the canvas window against the user's real theme settings, so results depend on whatever is stored on the machine and a script cannot set theme values itself. Scripts need their own isolated settings, declared in the script, so runs are reproducible.

Today ScriptSession::Start builds the Form1, attaches the tablet and hands off to Main. Nothing gives the form a theme store, so it probably falls back to the user's own store. PaletteSetUp rejects every setup line, so a script has no way to declare theme values. I want a `settings` setup line taking a key and a value. PaletteSetUp collects these pairs into a settings_ member. Then, right after AttachTablet in Start, AttachThemeStore writes them into an INI file under the "Startup" group and points form_->themeStore at that file.

The file lives in a QTemporaryDir held by a unique_ptr member, settingsFolder_. That way it outlives Main and is cleaned up with the session. Because the member is a unique_ptr, the header only needs a forward declaration of QTemporaryDir. I scope the QSettings object and sync it before constructing ThemeStore, so the values are on disk when the store reads the file. I don't pass values in memory instead: ThemeStore takes a file path, and a file is what keeps the user's store out of the picture. If the temporary directory cannot be made, the run stops with status 2. A script with no settings lines still gets an empty private store rather than the user's.

Tests should pin down three things: a `settings` value reaches the theme, a setting in the user's store does not leak into the run, and the wrong number of words is rejected.